The AI catalogue should be compiled into the program, so it is no longer parsed from the shipped ID128.inf into a map at run time. Lookups should go through a sorted table. The compiled table must stay identical to what reading the shipped file gives. Existing tests that iterate the catalogue must keep building and passing against the new form.

Today AiCatalogue is a std::map keyed by std::string, so these encode/scan tests build the AI string with `number + "2"`. That works because `number` is a std::string. Once the catalogue holds entries whose number is a std::string_view, `number + "2"` no longer compiles. A view has no operator+ with a literal. I could pick some other concatenation, but wrapping the view with `std::string(number)` and appending either the digit or an empty string is shortest. It also reads the same in every test that loops the catalogue: the spread helper, the element-form round trip, and both loops here.

The behaviour has to stay exactly as before. The decimal-digit AIs still get their suffix digit, here "2", and plain AIs go through unchanged. The structured binding over `Data().catalogue` still yields number and entry, because the new entries are structs whose two members are number and ai. Those loops therefore keep asserting that every catalogue AI resolves in the dictionary and round-trips. The separate catalogue test pins the compiled table against the parsed file, entry for entry.